The platform interface header also declares the headless, recording implementation, so everything that includes it gets mutex, memory and vector headers and test-only machinery. Code should pick up the plain interface without that. Code that wants the headless one should ask for it on purpose. Nothing else should change.

Right now this header declares the abstract UserInterface, with displayAlert and postToMainThread. Next to it sits the final HeadlessUserInterface with its Alert record, alerts(), drain() and a pimpl. That class is why the header pulls in memory, mutex and vector. The platform is moving away from a global install()/current() registry to being passed around. Alert helpers such as displayAlert in the running-instances code now take a UserInterface& directly. So most includers only need the interface, and the headless class really belongs to sandboxes and tests.

I'll move HeadlessUserInterface into its own header and keep only functional and string here. Its implementation file then includes its own header and adds mutex itself. Platform.cpp and the test Sandbox include the new header directly. I still need to check that any other users of alerts() or drain() get the new include. A build of the tests should catch any missed include. Behaviour stays the same.